The comment on rounded_value overstates or misstates what the tests prove about multiplying by 1e-5 instead of dividing by 1e5. It should say accurately which counts are checked, tied to the existing constant rather than a bare "a million", so readers can trust it.

rounded_value takes rounded_int(v) and turns it into the float nearest r / 1e5. It multiplies by 1e-5 instead of dividing, to avoid the division's latency. Its comment claims the two doubles differ at most in the last bit and never cross a float rounding boundary, "checked for every count up to a million by the tests". The "million" duplicates kExactScaledCounts (1000000) as a literal, so the comment and the constant can drift apart. The wording also ties the guarantee only to unit-cube counts, while the equivalence is meant to hold more widely.

I am rewording the comment so the claim is stated first and the evidence comes after. It now says the property holds for unit-cube counts "and many more", and that a test checks every count up to twice kExactScaledCounts. The code does not change. For the comment to be true, the exhaustive test has to loop to 2 * kExactScaledCounts. I still need to look at the test and widen its range if it stops at kExactScaledCounts. The test must compare float(r * 1e-5) with float(r / 1e5) for every r in that range, including both ends.